The child nursing sheet's early discharge plan ("5.초기퇴원계획") is built partly from the general sheet's own rules header and partly from bindings written out by hand. Several sheets print these same rows and differ only in their field sources, form component names and two small value rules. I want one shared definition of the rows that every sheet uses, so the child sheet no longer depends on the general sheet. The printed child sheet must not change.

Today the child sheet's `dischargePlan` takes `general_sheet::dischargeLivesWith` and `general_sheet::dischargeCarer` from `MNW921P3/GeneralSheetRules.h`. It then spells out its own `choiceSquares` for place, contact and target, plus a text binding for the place note. On this sheet only "1" to "4" fill a place square, so any other value fills none. Both "0" and an empty target mark `qrs_Outedu51`, the patient. The general sheet has its own version of these rows. There, every place outside "1" to "3" falls through to `qrs_Wait4` as "기타", and an empty target marks nothing. The underlying problem is one block of rows copied across sheets with small differences.

I am adding `sheet::dischargePlan` to the common sheet rules. Each sheet passes its sources and its component names, and the two differences become explicit choices. For the child sheet that is `OtherPlace::Four` and `NoTarget::Patient`. I considered giving the child sheet its own copy of the livesWith and carer bindings, but that still leaves the same rows written out per sheet.

The child sheet keeps the default livesWith and carer names `qrs_Outedu11`/`12` and `21`/`22`. I still need to check that these match what the general-sheet helpers bind. In the shared version the empty-target pair comes after "2" rather than after "0". That should not matter if `choiceSquares` matches values exactly, but I should confirm it.

A test should print the child sheet with places "1" to "4" and an unknown value, with targets "0", "", "1" and "2", and with the place note. It should then compare which squares and texts are filled against the current output.